A relay link that has to be torn down abortively has nothing to do that today. It can only end with a graceful shutdown, and that gives the peer a clean end of stream. What is wanted is an abortive end: whatever the socket still holds is delivered first, within a bounded wait, and then the connection is reset. The peer must see every byte that was sent, followed by a connection-reset error, never a clean end. Wrapping streams have to pass the abort through to the stream underneath.

Right now TcpStream ends a connection with shutdown(), which sends FIN, so the peer reads a clean end. Closing with SO_LINGER set to zero would reset the connection, but the kernel drops whatever is still in the send queue, so the peer loses data. I want an abort() on the stream interface. TcpStream implements it by polling tcp_bytes_unacked until the queue is empty, until kAbortDrainLimit passes, or until the wait is cancelled. Only then does it set linger(true, 0) and close. The kernel gives no notice when the queue drains, so I poll on a steady_timer with backoff: the first step is 1 ms, it doubles each time, and it is capped at 40 ms. On a fast path that catches the drain within a round trip and avoids busy-looping. If the stream is already closed, abort does nothing. A cancelled wait, or an exception thrown before the wait, still ends in the reset. The wrapping streams' abort forwards to the inner stream and sends no close frame. abort_link aborts both sides of a link concurrently.

The test has to show the draining actually happens. I give the writer a 256 KiB send buffer and the reader a 16 KiB receive buffer, so most of the data is sitting in the writer's queue when abort starts. The peer starts reading only while abort is waiting, via awaitable_operators &&. The test asserts that the peer gets all 256 KiB and then a ConnectionReset failure rather than a clean end.